The table reconciliation and the update run are tied to the updater window and its progress gauge widget. They cannot be run or tested without building the whole form. Both should report progress to any gauge, so they can be exercised on their own.

Today the tests reach `ConferirTabelas` only by constructing `TFAtualizarVersaoVendarix` with scripted FTP and archive services. The gauge that the reconciliation and download move is the form's widget. I am moving that work into separate run and reconciler objects, and they need a progress target that is not a widget. I place an abstract `IProgressDisplay` next to the FTP and archive service interfaces, because it is one more injected dependency of the same kind.

A simple progress callback is not enough, because the code reads the maximum and the current progress as well as setting them. So the interface exposes `MaxValue`, `Progress`, and their setters plus `AddProgress`. The contract must be exact so that fakes behave like the real gauge:
- lowering the maximum pulls the progress down with it;
- a negative maximum raises `EInvalidOperation`;
- progress is clamped into the scale.

The form probably needs an adapter over its own gauge; that still needs a look. Tests should pin the clamping, the lowered maximum, and the refusal of a negative maximum.